Every window that puts up a message box or a yes/no question builds its own MessageRequest field by field: text, caption, caption flag, icon, buttons and default button. Then it hands the request to the dialog service. The preferences window does this three times: the memory-settings warning, the save-before-reload question and the "Save preference?" prompt on close. Other windows do the same. The copies are long and easy to get slightly wrong. I want these dialogs asked and shown through one short, shared call. Every dialog must look and answer exactly as it does today.

In TfrmPreferences, StorePreferences and done each build a MessageRequest by hand and pass it to Dialogs().showMessage. All three set hasCaption to true and give an explicit icon, button set and default button. The memory warning uses Yes|No with default No. The save question uses Yes|No|Cancel with default Cancel. The close prompt uses Yes|No|Cancel with default Yes under kProgramTitle. The same block appears in the designer, fitter, text-window and main-window code, and several files also have a private Ask wrapper; these differ in which fields they take as parameters and in how they fill hasCaption.

I will use the shared AskQuestion(text, caption, icon, buttons, defaultButton) helper for questions, and ShowMessage for plain notices, which takes the text and caption and optionally icon, buttons and default. I could instead make one of the local Ask wrappers public. But they disagree on captions: one derives hasCaption from whether the caption is empty, and another takes an explicit flag. One helper with a named "no caption" value, kNoCaption, puts that choice in a single place. The local Ask functions stay as thin forwards so their call sites don't change. I need to keep each dialog's text and caption exactly as they are, including the existing "It is preferably" wording. I also need to carry each default button across correctly, since the default decides what Enter does. Passing caption.c_str() is fine because the string outlives the call.

What needs checking is that ShowMessage, when given no icon or buttons, produces the same OK-only box the bare requests gave. The unchanged comparisons against MsgYes and MsgCancel should keep the branch logic identical. A test with a fake dialog service should capture the request for each preferences prompt. It should confirm that text, caption, hasCaption, icon, buttons and default match the old values, and that each answer drives apply and reopen as before.